Atom vectors, atom labels, the cell-corner "O", "A", "B", "C" labels and the axes glyph are never drawn. Their entry points are empty placeholders, so the plots leave them out. They should draw for real, since users rely on them to read a structure's orientation and atom identities.

Right now the pending-drawing file holds empty bodies for DrawVectorBelowAtom, DrawVectorAboveAtom, LabelAtom, LabelCellPoint and DrawAxes. The header comments call each one "Missing" with "Nothing is drawn". The one live piece is GetAxesRect. It returns a square of side 100 × ratio, truncated to int16_t, with its bottom-left corner at the rectangle's bottom-left, and the drag-time window copy uses it. Real implementations now exist elsewhere, probably in the Vectors and AtomLabels modules, so the placeholders have to go. Keeping them would give duplicate definitions.

GetAxesRect moves with the axes drawing, as its comment says it should. The plot pipeline uses it through an output-parameter form, and a small helper there asks for ratio 1.0 so the drag copy keeps the full-size square. The vector header now takes kMinConeRim and kMaxConeRim from BondDrawing, and files that included PendingBondDrawing switch to BondDrawing. PlotCellFrameSegment and gIUnitCellLineWidth leave the pipeline, probably for the unit-cell frame code. Tests should pin the axes square's corner and truncation, and check that labels and vectors draw.